Code that only holds the IDataManager interface cannot reach the local user's player record today. Only the concrete Ts3CommManager exposes it. The voice and speaker code needs the local listener's record through the interface, without depending on the concrete manager, so the record should be reachable that way.

At present IDataManager covers the plugin-to-plugin exchange: talking, radio, alive and version state, processPluginCommand, and getOwnClientId. The local Player record is owned by Ts3CommManager, and only its concrete class has a non-virtual getLocalPlayer() that hands out the pointer without taking the lock. Player is about to decide how the local user hears each speaker, directly or over the radio, and that depends on the local listener's state, such as the deaf flag and the radios list. That logic should go through the process-wide manager interface, not through a cast down to Ts3CommManager.

So I am adding a pure virtual getLocalPlayer() const to IDataManager, forward-declaring Player rather than including its header, and marking the Ts3CommManager accessor as override. The no-lock contract stays as it is: callers take the record's lock themselves. I am also rewording the header comment, because the "slot order" remark no longer fits. A test should check that the pointer returned through the interface is the manager's own local record.